Every domain lookup walks the whole loaded domain list entry by entry, so its cost grows with the list. The embedded list is long, and a list file loaded in its place could be longer. Domain checks should cost roughly one lookup per label of the host. They must give exactly the answers the walk gives today: suffix entries, plain entries, case, a single trailing dot, very long hosts, and odd entries such as a bare dot, doubled dots or duplicates. The tests must show that both ways agree.

Today matchesDomain lower-cases the host, drops one trailing dot and compares it against every entry. An entry with a leading dot matches the bare name or any host ending in the entry. A plain entry matches itself or a host that ends in it with a dot just before. Both forms reduce to one rule: some label-boundary suffix of the host (the whole host, or what follows any of its dots) equals the entry without its leading dot. So I can put those stripped keys in a hash set once, when the tables load. A lookup then probes the set with the host and with each suffix after a dot. I am choosing this over sorting or binary search on the vector because a sorted list does not answer suffix questions well. The set gets a transparent hash so string_view probes don't allocate. The host normalisation, including the stack buffer and the heap fallback for names over 256 characters, moves into a shared helper so both paths normalise the same way.

The odd entries are where the two could drift apart, so I work them through. The entry "." becomes the empty key. The walk matches an empty host, and "a.." after trimming, but not "a.", and the probe of the empty suffix gives the same results. "..x" becomes ".x", which "y..x" reaches through its first dot. ".a.b" must match "a.b" and "z.a.b" but not "za.b". Duplicates collapse in the set without changing anything.

In the tests, every existing table case and the hosts with 300 leading 'a' characters should run through both the walk and the index. A separate test should compare the two on those odd entries over a set of awkward hosts. The embedded-list tests should probably also check that the index and isCNDomain agree with the walk for every real entry and its variants.